The network sweep and the MAC lookup read the same "arp -a" output, but each decides for itself where a neighbour's fields sit and whether a MAC counts as "none". The sweep only treats exactly six hyphenated zero pairs as unresolved, so the two can disagree about the same line. Both should apply one shared reading of a neighbour line, so a device gets the same MAC from either path.

Right now the sweep code keeps its own column constants (address at 2, width 15; MAC at 24, width 17), its own cut helper and its own arpEntryLines. macOfArpEntryLine takes characters 25 to 41 in upper case and drops them only when isUnresolvedMac sees the literal "00-00-00-00-00-00", or when the type after the field starts with "invalid". The lookup side already decides with isResolvedMac, so any other non-MAC text in that field probably passes the sweep as a MAC while the lookup rejects it. That duplication causes the mismatch. Rather than widening the sweep's string compare, which would still leave two copies to drift, I move the field positions, arpEntryLines and the line-reading helpers beside isResolvedMac. The sweep then calls arpAddressField and arpLineMac, and this header includes the lookup header so its existing callers of arpEntryLines still build.

isUnresolvedMac becomes "not empty and not resolved". An empty field must stay false, because a short line simply has no MAC and is not an unresolved entry. Tests should pin down several cases. The same line must give the same MAC from macOfArpEntryLine and the lookup. An all-zero field must give empty, and so must an "invalid" type or a line ending before character 25. isUnresolvedMac of blanks must be false. arpEntryLines must still skip line 0 and keep a trailing CR.